Several things in the main window misbehave. Opening the help PDF or an exported file counts as success once the desktop opener has started, so when no application takes the file the user is told nothing. The listening score is one long line beside the title and still shows after switching to another item or key. Exports always go to the documents folder and forget the last choices. The 12-key score window is not placed beside the circle, and the keyboard's held notes can be drawn over. Each should behave as the user expects and be testable.

Today `openUrl` hands everything to `QDesktopServices::openUrl`, and `show_help` reports a missing PDF viewer only when that returns false. On Linux it returns true as soon as xdg-open starts, so a desktop with no PDF application shows nothing at all. I want an `OpenWithDesktop` that runs xdg-open as a `QProcess`, not detached, and waits for it asynchronously so the window is not held. A non-zero exit, an abnormal exit, `FailedToStart`, or a missing xdg-open calls a `failed` callback, and help and `openUrl` use that callback to report. The window can close before xdg-open ends, so the callbacks capture a `QPointer` and check both it and `report`. Non-local URLs still go to the desktop services. `openUrl` itself now returns true for local files, because the real answer only arrives later.

The listening score in `DrawListenMarks` is currently one long string anchored at the staff's right end, 9.4 line spacings above the bottom line. Before drawing, it clears a box reaching back to 55% of the staff width or to the text's left edge. That wide line collides with other drawing, and the clearing guesses rather than knowing what was drawn. I'll split the score into rows kept in `listenLines_`. When the circle is shown they go right of the circle, and I'll record the exact rectangle in `listenLineBox_` so the next draw erases precisely that. `ClearWindow` has to reset the box too, since the whole surface is cleared there anyway. `ListenLines()` exposes the rows so a test can check what the window shows without reading pixels. The judgement also has to belong to the pass it came from: when `lastScoreOf()` differs from the current category, item and key, nothing is shown and the rows are empty.

For exports, the dialog choices and the last folder should persist per user. Tests must not touch the real user settings, so I add `userSettingsFile`, where an INI path goes for tests and an empty value means the usual store. A stored folder that no longer exists falls back to documents. The save dialog and the message box I expect to use afterwards, probably to offer opening the file or folder, become `askSavePath` and `offer` hooks. They follow the same pattern as `openUrl` and `report`: the program's defaults are real dialogs, and tests substitute answers. The header then needs `QStringList` and `QRectF`.

The 12-key score window should be placed beside the circle when it opens. It should be placed again when `ShowKeyScores(true)` is called for a new run, because the layout may have changed. I'll put the placement in `PlaceKeyTable` so both paths share it.

On the keyboard, repainting the entry marks can cover held notes. `RepaintKeys` draws both, with `PaintHeldKeys` last so the held notes stay red on top. The circle has a related issue: its held-note rings are inverted, so `RedrawViews` must take them off before redrawing and restore them after. Otherwise a ring that has been drawn over gets inverted back.

Tests should pin down several things. A failing opener leads to a report naming the file, and no report comes if the window is already gone. `ListenLines()` is empty after changing key or item and has the expected rows, including "未採点" only when notes went unjudged. The export suggests the remembered folder from the test INI and falls back when that folder is missing.